Several source files have drifted from the project's formatting style. Wrapped declarations, padded trailing comments and macro continuation backslashes no longer match what the formatter produces at the configured line width. The code should be brought back in line so that formatter checks pass and later diffs stay free of whitespace noise.

The declaration of DecodeVariant in this header wraps after `ObjectCodec& objects`. The formatter would instead fill the first line up to the column limit and carry only `int depth = 0` onto the continuation. Its definition, the ternary inside DecodeArray, the GUID initializer for kIidRemoteProxy, the column-aligned "Guarded by" comments, the RemoteObject::Invoke signature, a test loop's initializer list and the backslash columns in the test interface macros have the same kind of drift. Nobody seems to have run these through the formatter after editing. The fix is to apply the formatter's own output everywhere, not to hand-adjust lines, so the next run is a no-op.

This is whitespace only. No signature, default argument, token or comment text changes, so behaviour and the public interface stay identical. No new test is needed. The existing build and test suite, plus a clean formatter check, are what should confirm it.